Reading a large result set spends too much time packing each fetched row into the dataset's arena. Every field is appended on its own, so the arena keeps growing piece by piece for every row of every query. I want the per-row packing to get cheaper while keeping the packed result equivalent: the same field values come back from the same row, nulls stay null, and text from character set NONE is still read as Windows-1254. The cost should show up in the existing dataset benchmark for both UTF8 and NONE files, since older installations still have files in NONE.

Today packRow first resizes the output to hold one uint32_t offset per field. It then walks the fields and records each field's position as the current end of the vector. Fixed-size fields go in with out.insert. Plain text gets a two-byte little-endian length prefix and then its bytes, both through insert. Windows-1254 text goes through appendWindows1254Text. So a row with many fields grows the arena many times, and the arena holds every row. I think that repeated growth is the cost, not the copying itself.

The fix is to work out the row's size before writing anything. Non-null fixed fields add f.length. Non-null plain text adds 2 plus the length textBytes reports. Then I resize once and memcpy each value to its place, tracking the position myself. Windows-1254 text is the exception, because its UTF-8 size is only known after conversion. Running the conversion twice, once to measure and once to write, would waste more than it saves. Instead I skip those fields in the sized pass, note that some exist, and append them with appendWindows1254Text in a second pass. Each of their offsets is patched in once it is known. Rows with no Windows-1254 fields return right after the pass that writes the other fields.

This second pass means converted text no longer sits in field order inside the packed row. It comes after every other field. Null fields still get kPackedNull and take no space, and I must check the null flag the same way in all three passes. textBytes is now called twice for plain text, which should be cheap next to a reallocation. The bigger risk is code elsewhere that assumes values are stored in field order, or that works out one field's extent from the next field's offset. I still need to check every reader of packed rows for that. Separately, Dataset::fetch can hand the old rows and arena to fetchRows, so reopening reuses their capacity, though fetchRows clears both containers before filling them again.

The benchmark should gain a NONE fixture next to the UTF8 one, with its raw reader decoding NONE text as Windows-1254, so both paths get measured. Tests should pack rows that mix nulls, fixed-size fields, UTF8 text and Windows-1254 text in varying orders, including rows where every Windows-1254 field is null. Every field should decode to the same value as before, and null offsets should stay kPackedNull. The resized length should also match the bytes actually written when no conversion happens.